When team removal (QvTeamCmd -r) runs while another program holds the network configuration write lock, it can get partway through before failing. That leaves teams or VLANs half removed. Removal should refuse at the start and name the program holding the lock.

Right now CmdRemoveTeam starts changing things right after it checks the selection. In the "all" case it calls RemoveVlansOfEveryTeam, ReleaseIncompleteTeams and DeleteAdaptersKeyIfEmpty. After that it removes each selected team. None of these steps first checks that the INetCfg write lock is free. If some other program holds the lock, a later step fails after earlier steps have already applied. I want a pre-check in the header next to AcquireNetCfg and ReleaseNetCfg. It takes the lock through AcquireLockedNetCfg and gives it straight back with ReleaseNetCfg. It returns false and fills in the holder's name when the lock is busy. The holder string is empty when the failure has some other cause, and the caller then prints "another program". The lock is only probed, not held through the removal, because the removal helpers probably acquire it themselves; that needs a look. The probe narrows the window but does not close it.

The check must come after the selection validation and before any change. So the "no matching team" failure for an explicit selection has to move ahead of the check, which means a small NoMatchingTeam helper that both exits share. A test should hold the write lock from another process and confirm that removal fails with the lock message, names the holder, and leaves all teams and VLANs in place.